Blob shape validation is scattered and inconsistent. MemoryData, the model loader, Reshape, Recurrent, Mat reshaping and GPU buffer creation each check dimension products in their own way, with ad hoc INT32_MAX or 2^40 bounds. Shape-size overflow should be rejected by one consistent rule, so a malformed parameter file cannot slip through where a layer forgot a check.

Today MemoryData's param loading rejects a non-positive w or a negative h, d or c. It then multiplies w by max(h,1), max(d,1) and max(c,1) in long long and accepts the shape only if the product is at most INT32_MAX. That is the only reason the file includes <cstdint>. The same pattern appears in ModelBin::load, in Recurrent's weight checks, and in Reshape's known-size product, which can wrap in long long. VkMat uses a different 2^40 ceiling. I want each of these call sites to ask one shared blob_values helper. It takes the dimensions and returns the checked element count, or 0 for a non-positive dimension or an overflowing product. Where the limit lives and what exactly it is is for that helper, which I still need to confirm.

MemoryData keeps its sign checks, because 0 for h, d and c still means "absent". It passes the max(...,1) values to the helper and succeeds when the count is positive. Once the INT32_MAX comparison is gone, the <cstdint> include can go too. A test should pin several cases. A shape whose product just exceeds the helper's limit must fail load_param. A normal shape must still load. Zero h, d or c must still be treated as 1.